Opening a card in the designer goes wrong when the chosen path is a folder, a device, a FIFO or a socket, whether it comes from the open command or from the recent-files menu. The existence check passes, and then loading hangs waiting on a pipe, never ends on a device, or fails unclearly. The designer should refuse such paths with a plain message naming the problem. A card too large for memory should also leave the designer with an empty, untitled card rather than crashing it.

Right now openFile and MRUItemClick only check QFile::exists before calling OpenBCFile, so a folder or a FIFO gets through. LoadAll opens the file and reads it, and a FIFO blocks that open until some writer appears. I want one check shared by the designer and the command line, so I'm putting notACardFile in TGLabelObjectFiler. It returns an empty string for a regular file and otherwise a message that says folder, special file, or missing. Both entry points in the main screen call it after the existence check and show its text through platform::ShowInformation. In MRUItemClick I turn the if/else into a chain that ends in OpenBCFile. LoadAll runs the same check itself before opening anything, so any other caller also gets an error instead of a hang.

I'm also widening the catch in OpenBCFile from TGFilerError to std::exception. Reading objects now goes through a streaming reader, and a broken or huge file can throw std::bad_alloc. The existing recovery, clearing the objects and leaving the card untitled, should cover that case too. Tests should cover a directory, a FIFO, where the test must finish and not block, and a missing path, each giving the expected message. They should also check that a failed load leaves the card untitled, so that a later Save cannot overwrite the previous file.